The list of supported model and project extensions (3ds, prj, lwo, dwk) is kept in several places: extension detection, the CLI's JSON "format" field, and the info command's help text. These copies can drift apart. There should be one source of truth, and the CLI help should list the accepted extensions for FILE and IN.

Today the JSON scene writer has its own local formatName switch that maps each ModelFormat to "3ds", "prj", "lwo" or "dwk", and returns "unknown" for anything else. The importer's modelFormatOf keeps a second copy of the same mapping in the other direction: it lowercases the text after the last dot and compares it against those same strings. The info command's summary hardcodes the list a third time. Adding a format means touching all three, and nothing checks that they agree.

I am moving ModelFormat and the mapping into one io/model_formats.h. The writer then emits modelFormatExtension(format) in place of its private switch. The help text asks modelExtensionList() for the list instead of spelling it out. The importer header just includes the new one.

A test should pin down a few things. The round trip should hold: each extension maps to its format and back. Upper-case extensions should still be detected. The Unknown case should still produce "unknown" in the JSON, so the output stays the same for files of unknown format. The README's CLI section probably needs a look as well.